Downloading notes on the transfer page builds every note of the account into one string before anything is sent. An account with many or large notes therefore holds its whole table in memory at once. The table's rows should reach the client as they are read, so download cost stays bounded.

Today TransferPage::notesTable calls NoteStore::notes, which loads every note of the account. It then concatenates name and data cells for each note into one QString, and that string goes into the page body. Memory grows with the account's total note text. My plan is to put a marker where the rows belong, split the finished body around it, and hand a stream object the head, the tail, the database and the account id. The stream needs a way to fetch notes a page at a time. Keyset paging on the name, with name > COALESCE(?, '') ORDER BY name LIMIT count, fits better than OFFSET because it never rescans skipped rows. It also stays correct if notes change between pages. Passing a null or empty `after` starts from the beginning. `count` is spliced in with arg, which is only acceptable as an integer. The query fills `failed` the way notes does.

The page's declaration loses notesTable, and the store's header gains the new method. The test helper has to decode chunked replies. A test should download more notes than fit in one page and check that all of them come back, once each and in name order. Names that share prefixes or sort next to each other on a page boundary belong in it. Empty names would be skipped by the COALESCE default, which probably needs a look if the note rules allow them.